The three-point interpolation and quadrature, like the cubic spline fit, quietly accept tables whose abscissae repeat or fall. Interpolation returns without touching y, and the quadrature divides by zero or negative steps. Such tables should be refused with a clear error, and the header contracts should say so.

Right now three_point_interpolate looks for the interval holding x. When the abscissae do not increase, nothing brackets x, so the function returns early and leaves y unchanged. The caller gets a stale value with no warning. integrate_three_point checks only the table's size, never its order. It builds steps like x(2) - x(1), and with a repeated or falling table those steps can be zero or negative. I want both routines to throw NotIncreasing when x_table is not strictly increasing over 1..n. The check should come after the size check and before the search for x, so the error fires wherever x lies, including outside the table. That ordering also keeps the out-of-range lines off the console. I'll use !(x(k) > x(k-1)) so equal neighbours are caught as well as falling ones.

Once this check is in place, the early return for i == 0 can no longer happen and I'll drop it. The header comments for both functions should name NotIncreasing, in the same way the cubic spline contract does. I'll write one test that uses a table with a repeated abscissa and another with a falling one. It should try x inside the table, x on the repeated knot, and x beyond the end. The test expects NotIncreasing from interpolation and from the quadrature, and it expects the console output to stay empty.